At the login dialog, a login or a new password should count only when the device actually answered it. If QUILLOMER goes silent, whether during the login at connect or right after it echoes "/PROTECT ON" while a new password is being set, it has taken nothing. In that case OK must not close the dialog, the link must not connect, and protection must not be recorded as on. The dialog should stay open and show the "no response at the communication port" message in the current language. This needs a test that runs the real dialog against the simulator.

The login dialog tests in this file only check the widgets. Login mode hides the confirmation, the set-password mode shows it with a limit of 20 characters, and the protection box is hidden. Nothing drives the dialog against a device. So nothing pins down what happens when the user clicks OK and the device's answer never arrives. The link probably treats the dialog's acceptance as the outcome. It should instead judge by what the device answered to "/PROTECT ?". The helpers being added to the link, IsProtectQueryEcho and EchoesProtectQuery, look for the query's echo in the answer, and that suggests where the decision moves. I still need to look at how the connect path and the Password command use them.

I want the real dialog in the test, not a host that simply returns true or false. The behaviour under test belongs to the dialog: it stays open and shows the message. So I combine commtest::ConnectedSimSession with commtest::TestHost in one helper and set it as the link's host. Its RunLogin builds a CLoginDlg with the link and mode, shows it, and waits for it to be exposed. For each password in loginPasswords, it clicks into the password field, selects all with Ctrl+A, and types over whatever the field holds. In SetPassword mode it does the same in the confirmation field. Then it clicks OK. If the dialog has closed, the result is whether it was accepted. If the list runs out while the dialog is still open, it clicks Cancel and returns false, so a silent device cannot hang the test. I turn off the simulator's line rate, because the dialog's own waits already take the time.

The table has three rows. In the first, a protected device (--protect pw1234) gets a wrong password and then the right one. "Login wurde abgelehnt !" is shown, the link connects, and a new password "tor7" is then set. The second row makes the device silent once it has read 10 lines, which is where a protected device is being asked for its protection. The login is typed, but the link must stay unconnected, and the German no-response text must be the only message. The third row makes the device silent at 21 + 2 + 1 lines. That is after a whole connect and the password command's question, so "/PROTECT ON" is the device's last echo. This is the subtle case. The device did echo the command, so a check that only looks for some echo would wrongly count it. Nothing after that echo came back. This row runs with EnglishTexts held in a std::optional, so the English message is checked too.

The assertions are as follows. IsConnected must equal "counted, or no login was needed at connect". After the Password command, GetProtectionWasOn must equal counted. The simulator must have received, at its end, "/PROTECT ON", the password twice, and "/PROTECT ?". In the counted case it must also receive "/PROTECT OFF", the password, and "/PROTECT ?". Finally, the messages must match the row exactly, so an extra or missing box fails.

Each row builds a fresh session. The session's destructor detaches, so rows do not leak state into each other. The optional English texts are constructed before the session, so their lifetime covers the whole row.

The file needs <optional>, comm/CommTestSupport.h and support/EnglishTexts.h. The link side has to honour the device's silence in both the connect login and the password command, and show the no-response text.